When a page is appended through a symbolic link whose target does not exist yet, and the write then fails, the rollback deletes the link itself instead of the file it made. Users lose a link they set up. A failed append should remove only the file the call created. The link should stay.

Right now append opens with O_CREAT|O_EXCL. On EEXIST it tries a plain open, and on ENOENT it opens the same name with O_CREAT. That creates the target through the link, but created is set and the rollback unlinks name. That name is the link, so the link goes and the new file stays behind. My fix is to resolve the link chain first with SystemFile::followLinks into a separate name, made. I create there with O_EXCL and unlink made on rollback. Checking afterwards whether name is a link would be racy and muddled, so I won't do that.

The header comment should promise that a name which existed before the call is never removed. The one-argument overload only hid the guess, so I drop it. Callers and tests then pass missing explicitly, and any other callers of the one-argument form probably still need updating. Tests should cover a dangling link with a failing write under both guesses, and check that the link survives and no target file remains.